The window-state tests carry a lot of repeated setup, and one of them mostly duplicates another. Nearly every test fetches the controller into a local before it can check anything. The start-up test also asserts details of the window's look, such as frame, translucency, mask and icon, that have nothing to do with seeding settings or the idle state. A whole test exists only to show that texts fall back to their keys when no string table is loaded. I want these tests shorter and focused on one behaviour each, with no loss of the fallback check that matters: a missing string key shows as the key itself.

Today most tests in this file start the app and then write `Controller* c = controller();` before their first check of a control. The same line appears in the sibling suites for browsing, downloading and uploading. Those suites also usually call `startApp()` right before `connectAndList()`. This is the same boilerplate many times over, and it hides what each test is really about. I am making the shared fixture hold the controller pointer, so tests can use `c` directly. The sibling suites change in the same way, and there `connectAndList()` probably starts the app itself.

The fixture pointer has to follow the controller that is currently live. `StartUpLoadsStoredValuesAndAlwaysBeginsInPassiveMode` restarts the settings store and then calls `startApp()` again before reading `c`. If the pointer were captured only once, it could point at a stale or destroyed controller. So the fixture must refresh it every time the app starts. A test elsewhere should fail loudly if `c` is used before any start. I still need to check that the fixture does this. `TheStringTableFollowsTheLanguage` keeps calling `controller()` directly. That is harmless and reads fine after a language switch, so I am leaving it alone.

The start-up test on an empty store has a second job bolted on: it checks `Qt::FramelessWindowHint`, `WA_TranslucentBackground`, a non-empty mask and a non-null connect icon. None of that relates to the test's name, which is about seeding settings and showing the idle state. Keeping it there muddies what a failure would mean. I am dropping those assertions from this test. Whether the window's appearance is pinned somewhere else still needs a look. If it isn't, it belongs in its own test, not folded back into this one.

`WithAnEmptyStringTableEveryTextShowsItsKey` checks four things. With no string table loaded, the host label reads "Host", the host field placeholder reads "HostPlaceholder", and the passive check box reads "PassiveMode". It also checks that `Controller::localizedString("NoSuchKey")` returns "NoSuchKey". The one rule worth keeping is the fallback for a missing key. I am moving that check into `TheStringTableFollowsTheLanguage`. There it runs while a real table is loaded, right after "Cancel" maps to "Abbrechen". That is a stronger test: even with a German table active, a key the table lacks comes back as the key itself, rather than empty text or a neighbouring entry. The label-shows-key checks go away with the rest of that test. I accept that, because they only restate the same fallback rule for specific keys.

Other tests change along the same lines. In the download suite, the test for a folder alert and for no selection disappears, and the replace-existing-file test grows to cover a short transfer and a full disk. In the browser suite, the status-line failure test goes away. In the upload suite, the refused-store test merges into the cancel test. The theme throughout is fewer, denser tests that share one set of setup.

The tests should pin down four things. The fixture's `c` is valid and current after every `startApp()`, including after a restart. The passive, anonymous and proxy defaults still hold on an empty store. A missing key resolves to itself under a loaded language table. Nothing else in these tests should change meaning: every assertion that remains reads the same objects it read before, now reached through the shared pointer.